In the comment writer's own-library section (the entry-number box, the load, previous, next and save buttons, and the two buttons that copy text between the comment and the editor), every handler reads and checks the number box itself, steps it by hand, and reads or writes the library cell directly. The student number box above does the same job its own way, so the two can drift apart in bounds, messages and what happens on a bad number. The entry box should behave exactly like the window's other number boxes. Each action should have a name that says what it does, and the behaviour users see should stay the same.

Today, CommandButton9_Click runs checkedNumber on TextBox22 and loads the entry. CommandButton11_Click and CommandButton10_Click parse the number again and refuse with kNothingThere at kMaxNumber or at 1. They then rewrite the box with numberBoxText and load the neighbouring entry. CommandButton8_Click refuses an empty editor with kLoadFirst, checks the number, writes the editor's text with writeRaw into the grade column's row on kListsSheet when gradeColumn gives one, and then saves. Each handler except the two copy buttons is wrapped in guarded. loadEntry(number) reads the cell and sets TextBox21 directly.

The student side of the window is moving to a number stepper that owns its box and to row bindings that tie controls to a sheet column. I am giving TextBox22 its own stepper, entry_, so parsing, stepping, bounds and the bad-number message live in one place. I am also binding TextBox21 to the library column through a small helper, entryIn(column), which builds a one-field binding on kListsSheet. I build it on demand rather than keeping it as a member because the column depends on the grade type in ComboBox1 at the moment of the click. loadEntry() takes entry_.current() and loads it. showEntry(number) shows the number in the box first and then loads, because the box should still move even when the grade type selects no column. storeEntry keeps the old order: the empty-editor message first, then the number check, then a store only when there is a column, and the save either way. The two copy buttons become moveCommentToEditor and moveEditorToComment, with the same bodies.

I still need to check a few things. Stepping should go through the stepper and land in showEntry, and the stepper needs to keep the old kMaxNumber and 1 limits and the kNothingThere message; that is probably where they belong now. I also need to confirm that the binding's store writes the text as raw text the way writeRaw did. Dropping guarded here means the button wiring, probably in the constructor, has to do the guarding, otherwise a refused read could escape. The helper headers numberbox.h and guard.h are no longer needed in this file.

Outside this file, the constructor has to construct entry_ from TextBox22, connect the buttons to the new names and hook the stepper to showEntry. The header has to declare the new methods and drop checkedNumber and the old click slots.

Tests should cover several cases. Loading with no grade column leaves the editor untouched. Stepping with no grade column still changes the number. Stepping below 1 or past kMaxNumber shows kNothingThere and leaves the box alone. Saving an empty editor shows kLoadFirst and writes nothing. Saving with no column still saves the workbook. A store writes exactly the editor's text into the chosen column at the row for that number.